The download-all and upload-all commands each open the controller session on their own, and the two copies are identical. Each checks the target folder, logs in, reads the serial number the controller reports, and fills "{serial}" into the folder. The only difference is the closing phrase of the error message, "nothing was downloaded" versus "nothing was sent". Because the copies can drift apart, a fix to one can silently miss the other. The setup should be shared, and both commands should behave and report failures exactly as they do today.

Right now runDownloadAll and runUploadAll begin with the same block. It calls folderExists on a.dir and returns kExitUsage on failure. It then calls prepare to get a LinkSession and calls open with the transfer args. Next it reads validSerialNumber from the engine and fails through session->fail if that is empty. Last it copies a.dir and runs expandSerialField on the copy. The two blocks differ only in the message tail and in their comments, which sit inside each block. Any future change, such as a new check or a different way of reading the serial, would have to be made twice.

I'll move that block into one helper that takes the context, the args, the TKrData to fill and the "nothing done" phrase. It returns an exit code and fills a small struct holding the session, the serial and the expanded folder. Bundling the three outputs into one struct keeps the signature short. It also keeps the session's unique_ptr owned somewhere that lives as long as the caller needs it. I considered returning a std::optional or a pair with the code. Out-parameters plus an int code fit better with how prepare already reports failure, since it fills `code` by reference. The empty-serial message becomes a fmt::format of the fixed prefix and the phrase, so the wording stays the same as now for both commands.

To keep the rest of each function unchanged, I bind local references named session, serial and dir to the struct members. The remaining code then reads exactly as before. One subtle point is that `data` is now declared before the helper runs. The helper's prepare fills it, and runOrchestrated later uses the same object. The order of declarations stays safe because `data` and `site` both live until the function returns. In upload-all, `data` must also stay declared ahead of the call, and it does.

The edge cases carry over unchanged. A missing folder still exits with kExitUsage before any session is opened. A failed prepare or open still returns its own code without calling fail. An empty serial and a failed expandSerialField both still go through session->fail with the command-specific phrase. Nothing else in the project should need to change. I should still check whether other commands, such as single download, repeat this setup and might later use the helper.

Tests should pin down the existing behaviour for both commands. A missing folder should give the usage exit. A controller that reports no serial should give the failure text ending in "nothing was downloaded" or "nothing was sent" respectively. A "{serial}" placeholder in the folder should be expanded before files are read or written.